Quitting the app from a report window whose text has been edited does not ask whether to save. The typed work can be lost without a word. Quit should ask the same save question the document windows ask, before the report windows close. Cancel should stop the quit, No should let it go on, and Yes should save first.

Today HandelseFonster::askToSaveBeforeClose builds the save question inline. It picks strSparaQuit or strSparaClose depending on quitting, offers Yes, Cancel and No, and reads the answer. No returns false, anything other than OK returns true, and OK returns !mFileSave(). The report window (LopTextFonster) now needs the same question and the same handling of answers when the app quits, and _FileQuit_Action is going to walk the report windows before the documents. I don't want two copies of that answer logic to drift apart. So I'm moving it into a dialogFonster helper that takes the parent, the quitting flag and a save callback, and returns whether the window should stay open. The document window then passes a lambda around mFileSave.

The meaning has to stay exactly the same. A cancelled file choice or a failed save keeps the window. A test should quit from an edited report. It should check that the quitting text appears, that Cancel leaves both windows and the typed text in place, and that No closes everything with no unanswered requests. The report window's closeForQuit still needs a look, to confirm it uses the same helper.